The start-up log exists to explain failed or crashed launches, but it loses lines exactly then. Lines are handed to a background writer and only reach the file later, so an abort or crash drops whatever is still waiting, and tests must call a flush before reading the file. Each logged line should be in the file by the time the logging call returns, with no flush needed.

Today WriteStartupLog hands each line to a TStartupLogWriter thread. That thread drains its queue in order, and at the program's end the queue is emptied only by the writer's static destructor or an at_quick_exit handler. A crash, abort or terminate runs neither, so the last lines before a failure, the ones that matter, can be lost. Flushing more often would not close that window. Writing synchronously with QFile would, but it reopens and stats the file for every line. I would rather keep the file open, and I can use the platform's TAppendFile for that. Each line then goes out as one append under a mutex, which costs microseconds, and the window's thread still never waits for the disk to sync.

The mutex and file live in a heap object that is never deleted. Pool tasks can still log while statics are being destroyed, and the system closes the handle when the process ends. AppendStartupLogLine keeps its contract: one write per line, and if the file is over StartupLogLimit it is first cut back to its byte-order mark. Truncating now has to go through the open handle. Because the path comes from the configuration in use, the kept file probably has to be reopened when the path changes; I need to check that. FlushStartupLog goes away, along with its calls in the window, charts and poll tests. A test should read the file right after a write and find the line whole, check that truncation happens past the limit, and check that lines from concurrent writers never interleave.